When a site has keyword replacement turned on and the document has keywords, the archive preview renders htmltext fields without any keyword links. Whenever the keywords table holds any active replacement words, it only posts a warning. The preview should link those keywords in the body the same way the live site does, honouring the site's replacement-count setting. It should fall back to the warning only in cases it cannot reproduce faithfully.

Right now `ArchivePage::AddTableFields` checks `cfg_keyword_replace` and a non-empty `keywords` field. It queries `#@__keywords` for rows with a non-empty `rpurl` and `sta = 1`, ordered by rank and keyword length. If any rows come back, it leaves the field text untouched and notes warning R520. So any site that uses keyword links gets a preview that differs from the real page. The query already gives the right order and data, so the missing piece is doing the replacement itself. I'll put that in a separate keyword_links unit rather than inline. It takes the field text, a list of keyword/url pairs and the raw `cfg_replace_num` string, and returns an optional result. I'm still deciding on the header and signature in that new file.

DedeCMS builds regular expressions from the keywords. A keyword containing regex metacharacters would behave in ways I don't want to imitate guess-by-guess. For those the function returns nothing, and I keep R520 with a message that now names the real cause. The empty-words case needs no special handling, because an empty list should just return the text unchanged.

Tests should pin down:
- ordering priority when one keyword is inside another
- the per-keyword limit from `cfg_replace_num`, including empty or non-numeric values
- text that is already inside tags or links
- the metacharacter fallback that emits R520